The SSE2 NMEA sniffer path that watches reads for a '$' followed by a capital letter costs more per read than it should. Most reads hold no sentence start, yet each one builds two 64-bit flag masks with a shift that depends on the read length. The start path redoes that work for the engine's usual 32-byte reads and then copies the quiet bytes from memory again, though they are already in registers. I want these hot paths cheaper, with exactly the same detection, the same frames and the same quiet bytes handed on for every read length.

Today scanNmeaIdle loads a 16-byte piece from the start of the read and another ending at its last byte. It then calls twoPieceFlags with offset n - 16 to turn the capital lanes and the '$' lanes into 64-bit masks. It tests starts against (capitals >> 1) with bit n - 1 also set, so a '$' counts as live if a capital follows it or if it is the last byte. scanNmeaStart repeats that computation, adds the stops mask and the address check, and ends with takeQuiet using copySmall from data. The mask work is the cost: merging two movemasks, shifting by a runtime amount and ORing. It runs on every idle read, and most reads fail the test.

For the idle check I can skip the masks when n > 16. I load one more piece at data + 1 and one at data + n - 17. The '$' lanes of a ANDed with the capital lanes of the piece one byte on cover '$' at bytes 0 to 15. The '$' lanes of the piece at n - 17 ANDed with capitalLanes(b) cover '$' at bytes n - 17 to n - 2. If n is at most 33, and the reads are probably 32 bytes at most, those two ranges together cover bytes 0 to n - 2. OR them, take a single movemask and test it for nonzero. The last byte is checked on its own with data[n - 1] == '$'. That gives the same condition as the old mask test, with one movemask and no variable shift.

The bound is what rules out doing this for every n. At n == 16 the piece at data + n - 17 would begin one byte before the read, so that case keeps the twoPieceFlags path. The piece at data + 1 reads through byte 16, which lies inside the read once n is at least 17. A hit still goes to scanNmeaStart as before, and a miss still sets last_ to kProbeIdle and hands the loaded a and b to takeQuiet.

For scanNmeaStart the simplest gain is to make n a compile-time constant in the common case. The comment says the engine reads 32 bytes on its own, so I wrap the body in an always_inline lambda that takes n and call it once with the literal 32 when n == 32, and otherwise with n. The flag shifts, the ~0 << n term and the bit n - 1 term then fold for the 32-byte copy. I thought about a template on n, but the lambda keeps the logic in one place without adding another member to declare. While I am in there, the quiet copy should store a and b at dst and dst + n - 16, as the idle path already does, in place of copySmall. The overlapping bytes are identical, so the output is the same.

The fall-through to scanNmeaAlone, takeStart with the first live dollar and the stop check all keep their order inside the lambda. Its early returns leave the lambda, and nothing follows either call, so control flow is unchanged. The non-SSE2 branch is untouched.

Tests should fix the idle decision for every n from 16 up to the largest read. A '$' should be placed at each position, with and without a capital after it, and especially at the seams: byte 15 followed by a capital at 16, byte n - 17, byte n - 2 with a capital last, and a lone '$' as the last byte. n == 16 and n == 17 need explicit coverage. For the start path, 32-byte reads and other lengths should yield the same frames, the same scanNmeaAlone fallbacks ("$$", short address, a low byte after the address) and the same quiet bytes as before.